The benchmark programs each carry their own copy of the same helpers: a millisecond conversion for QElapsedTimer, a loop that fills a buffer with a repeated or numbered unit up to a byte limit, and a loop that times a handful of runs and records the resident-memory peak. These copies have drifted. Some time without weighing memory, some fill without a tail, and each prints the peak with its own format. The import benchmark should fill its inputs, time its runs and report their peak the same way the other benchmarks do, so their numbers can be compared and the code is kept in one place.

This benchmark builds its 1 MiB inputs in two ways. For the checklist exports it starts with the "Quorbelix Checklist Export: 1.0\r\n" header plus an optional prefix taken from the shape string. It then appends the unit with "%1" replaced by the running index, for as long as the result stays within 1 << 20 bytes, and pads the rest with spaces. For tips.txt and tour.txt it starts with the head and appends a fixed unit while the size plus std::strlen of the unit stays within the limit. Both loops stop at the same bound, so the shared helper can replace them. The helper appends a unit only if head, unit and tail together fit within the limit, and with an empty tail that matches both loops here. The space padding after the export fill stays as it is, so the file is still exactly 1 MiB.

Timing is also done by hand in both places. Five rounds start a QElapsedTimer, wrap the work in peak_mb, push the elapsed milliseconds onto a vector and take the largest peak. The local ms function serves this timing, and the cstring include exists only for the strlen in the text fill loop. The bench support header is gaining ms, the two filled overloads and a timed_runs that returns a Runs with times and a peak. So I remove the local ms in favour of a using declaration and call those helpers.

One difference needs care. The old export loop built a fresh qb::Checklist inside each round, so every import began on an empty checklist. timed_runs takes a setup callable, so I keep one Checklist outside and reset it with c = qb::Checklist() in the setup. The work is then the import alone. I expect the setup to run before each round, but I still need to confirm from timed_runs whether the setup falls inside the timed and weighed span. If it does, the cost of dropping the previous checklist lands in the measurement, where before the destructor ran after the timer had been read. For the tips and tour loads there is nothing to reset, so I pass an empty setup. The final true argument asks for the memory peak, which both places report.

Reporting changes slightly. report still receives the vector of times, now runs.times. The peak line uses mb_text instead of "%.1f", so this benchmark prints memory the same way as the startup and news benchmarks. I don't know the exact format mb_text produces, so the printed text may differ a little from before. That is acceptable, since the aim is a common format.

I considered keeping a local fill loop for the "%1" units, but the function-taking filled overload already passes the index as a qsizetype. A lambda that replaces "%1" with QByteArray::number(i) expresses it directly. The fixed-unit overload covers the text files without strlen.

To check the result, the written files should still be exactly 1 << 20 bytes for the export shapes and no larger than that for the text files. Each should hold the same number of whole units as before. Five times should be reported per shape, and each import should start from an empty checklist. A quick comparison of the generated bytes before and after the change would confirm that the inputs are unchanged.